Loading a big PNG texture is heavier than it needs to be. The whole picture sits in a decoder surface that is then turned to ARGB and copied. We want loaded textures uploaded straight from their decoded pixels, a band of rows at a time, so large images need less memory and copying.

Today UploadDecoded takes an SDL_Surface decoded at the entry's own size. It turns that surface to ARGB in place and uploads it, unless the entry holds its own pixels. DecodedPixels is only a shared_ptr around a surface, ARGB8888 or ABGR8888. The comment on DecodeSurface says the decoder's own byte order is kept so that a big picture is not copied once more. So every PNG still goes through IMG_Load into one full surface first. I want UploadDecoded to take DecodedPixels itself and hand the pixels back as they are uploaded. That way a PNG decoder can feed rows in bands, with no full-size surface in between. Non-PNG images still come through DecodeSurface.

DecodedPixels moves to its own header, and SurfacePtr becomes a local unique_ptr with SDL_FreeSurface. ArgbPixels turns into CopyArgb writing into a caller's buffer, so a band can be filled without a fresh vector. Every caller of UploadDecoded needs a look. The entry-owned-pixels path must still win. Tests should pin down that PNG and non-PNG textures upload the same ARGB pixels, including ABGR sources that need swapping. They should also check a height that is not a whole number of bands, and that a failure still returns false.